The desktop window cannot show the system's Save As or Open dialogs. Commands that export or import a file have no way to let the user pick a path. We want native file choosers over the window, including portal dialogs under Flatpak or a sandboxed desktop. They should be reachable from worker threads as well as the main loop. A cancelled dialog should come back as "no path", not as an error.

Today the header exposes only Window, built through create() with WindowOptions and a WindowHost. Nothing in it lets the rest of the program ask the user for a file. Only the GTK window module may touch GTK headers, so the dialogs belong behind a plain C++ interface here. I am splitting that interface into its own abstract class, FileDialogs, which Window inherits. Command code can then depend on FileDialogs alone and take a fake in tests without creating a window. Each request is asynchronous, with a callback taking std::optional<std::string>. nullopt covers both cancellation and the window going away, which keeps callers simple. Open-file filters are a name plus a list of shell patterns, and an empty list of filters means all files.

The contract has to be strict. The request is callable from any thread, and `done` is called exactly once, on the main loop. The GTK side will therefore hop to the main loop before building a GtkFileChooserNative. It also has to handle a dialog requested from a worker thread after the window is destroyed, probably by keeping a shared parent pointer that the destructor clears. The header needs <optional> and <vector>, and the top comment should refer to the window module instead of a single .cpp file. Tests should pin down three things: a fake that invokes `done` once, cancellation arriving as nullopt, and an empty filter list meaning all files.